Several test fixtures each set up the template store with their own copy of the same steps: create the data folder, copy Tidemark.sqlite into it, and make it owner read/write. The copies have drifted. One checks the folder creation and the other does not, and they report failures differently. These steps should live in one shared place, and a failure should say which step went wrong.

In this fixture, makeStore first does the three setup steps inline. It asserts QDir().mkpath on home.dataFolder() and asserts QFile::copy from testsupport::resourcesDir() plus "/Tidemark.sqlite" to home.storePath(). It then sets owner read/write permissions without checking the result. Only after that does it open the SQLiteDatabase and insert the readings. The window test's SetUp does the same three steps. StoreFixture's constructor ignores the mkpath result and uses EXPECT_TRUE for the copy. When one of these asserts fails, gtest shows the failing expression and a false boolean, but only StoreFixture's copy check names a path. I want one helper next to TempHome that returns a gtest AssertionResult. That way every caller can wrap it in ASSERT_TRUE or EXPECT_TRUE as suits it, and the message names the folder or the template that failed.

The helper keeps the permission call unchecked, so behaviour there stays the same. Since it returns on the first failure, makeStore still stops before it touches the database. In this file, makeStore collapses to a single ASSERT_TRUE on copyTemplateStore(home). Its QDir and QFile includes may now be unused here, which needs a look. No new test is needed: the existing tests that build stores cover the helper, and a wrong path would fail with a clear message.